Environment names are folded for duplicate detection by one routine and path names by another, and the two disagree on text that is not well-formed UTF-8. In the environment merge, a stray byte in a name seems to turn into a replacement character, so names that differ only in such bytes may be merged as duplicates. Both places should fold names the same way, leaving malformed bytes unchanged.

Today mergeDuplicateNames keys each entry by comparisonName: an all-ASCII name only has A to Z lowered; otherwise every step from decodeStep goes through simpleLowercase and appendUtf8. A byte that begins no well-formed sequence probably comes back as kReplacementCharacter with width 1, so its U+FFFD encoding goes into the key. Two names that differ only in malformed bytes then get the same key and one is dropped. The path-lookup code has its own file-local lowercase that keeps such a byte as it is and takes the ASCII fast path byte by byte. Because the two differ, the same name can be folded one way in the environment and another way in PATHEXT or path work.

I am not patching comparisonName. Instead I move that lowercase into the text module, declare it in text.h with a comment on its rules, and call it from both places. This file then no longer needs unicode_data.h, and neither does the path file. For valid input the result should match comparisonName, since ASCII bytes are lowered the same way either way. A real U+FFFD in the text has width 3 and still folds normally. A test should pin down the following: only A to Z change among ASCII; Ä and Σ fold; U+0130 becomes i; the Kelvin sign becomes k; ß stays; and stray bytes such as 0xFF or a lone 0xC3 pass through unchanged.